Serializing a large property list today always goes into a fresh buffer, which is then copied into a new byte vector. A caller that sends the list behind its own header then copies it yet again, and for replies of megabytes these copies add up. The caller should be able to get the same bytes written directly after what its buffer already holds. When the value cannot be stored, the caller's buffer should be left unchanged.

Right now the only way out is dataFromPropertyList. Internally, encode has writeXML or writeBinary fill a local std::string, logs on failure, and copies that string into a Bytes vector. The reply encoder then copies the vector back into a std::string, and framing would copy it again to put a four-byte length in front. The writers already take an output string. If they append to it and leave it as it was on failure, I can expose that directly. I'll make append the shared core: it writes and logs once. encode becomes a thin wrapper, and the public appendPropertyList forwards to append. This is simpler than adding an offset or a string return to dataFromPropertyList, and it keeps that function's behaviour as it is.

The writers' header comment has to promise both things: they append, and they leave `out` untouched on failure. The reply encoder can then write into a buffer with the length prefix reserved up front. A test should put a prefix in front, use both formats, and include data items of a megabyte or more. It should check that the bytes after the prefix equal the standalone encoding and parse back to the same value. It should also check that an invalid UTF-8 string fails, leaves the size as it was, and logs exactly one line.